When the download worker fetches and verifies patch files, it does not use the digest cache that the installed-game detection has just loaded and saved. Files that are already on disk and unchanged get hashed again every time. The worker should use the same cache as detection, or none at all when caching is off, so that unchanged files are not read twice.

Today, ReadInstalledGameWithUserCache builds a digest cache, reads the installed game through it and saves it. Then the cache is gone. ApplyInstalledGame copies the version into PatchInfo but carries nothing about the cache, so DownloadPageLogic::OnSetActive starts the job with no cache. The cleanest fix is to record the cache's path on InstalledGame and copy it into info->digest_cache, which the page then passes to DownloadJob::Start. I pass the path rather than a live cache object because the worker runs on its own thread and can open its own copy. An empty path keeps meaning "no cache".

These detection tests should pin down both edge cases. With the no-cache option, digest_cache has to stay empty. With an unusable cache folder, where a plain file sits in its place, the worker should still get the same path and cope with it the way detection does. The page and worker tests also need to check that the path really reaches the worker.